When Twitch refuses an anonymous login, the reader treats it like a refused sign-in and reconnects at once. It then loops tightly and posts the same "did not accept the sign-in" line every time. An anonymous refusal should be retried with the normal reconnect delay, like a dropped connection, and the message should appear only once.

At the end of a cycle, RunCycle checks authFailed_ and, if it is set, switches to anonymousOnly_, posts the system line and goes straight into the next cycle with no wait. That is right when a token is rejected. But the server can also send "Login authentication failed" to a justinfan nick. authFailed_ is set then too, so the session falls back to anonymous again, reconnects right away and posts the line again. Nothing stops this loop. I'll only take that branch when the cycle used a real login (authFailed_ && login). An anonymous refusal then falls through to the ordinary drop path. I'd rather not add a separate counter or back-off flag, because the drop path already has the retry delay.

The existing test, RejectedTokenMakesTheNextCycleAnonymousAtOnce, is a good place to extend. After the second client connects anonymously, I send the same failure NOTICE to it. I expect one clock wait of 4000, a status detail of "Reconnecting…", and exactly one kRejected line in the posted bodies.